When an advance repair with a sample video fails, the user learns nothing except that the file still awaits action. Often the reason is the sample itself. It may be another format, use another picture coding, have another picture size or another sound layout than the damaged file, or be damaged too. The user cannot tell this and keeps trying the same sample. A failed row should say why the sample could not help, in plain words with the two differing values where there are any. It should also advise picking a fault-free sample from the same device and settings.

Today the engine does not look at the sample during an advance repair. In the window, ApplyResult finds the row that waits for a report and marks a failure as "Awaiting Action", with no reason attached. On the engine side I am adding a SampleUnusable signal. It is sent before the outcome, carrying the file name, a SampleFault value, and what the sample has against what the damaged file's header says. The repair still runs whatever the check finds. The window's job is to turn that report into a readable reason and keep it on the row under FailureReasonRole in the name column.

The row lookup in ApplyResult is something I need a second time. It is the two-pass search: a waiting row of that name comes first, and a failed row is taken only when none waits. I will move it into RowAwaitingReport so that OnSampleUnusable finds the same row the outcome will land on. Writing a second search risks the two picking different rows when two files share a name. OnSampleUnusable does nothing if StopPending is set or no row is found.

SampleFaultText builds the message from a switch over the fault kinds. The engine passes the sound layout as untranslated words, so "mono", "stereo" and "no sound" are mapped to translated text and any other layout is passed through unchanged. Fault 0 and unknown values get a general line saying even the sample made nothing playable. Every message ends with the advice about choosing a sample. There are three lifetime cases. A success clears the reason. A failure in ReferenceMode with no reason stored gets the general text, so every advance failure explains itself. OnRepairRefrenceFile clears the role as it rechecks each row, so an old reason cannot outlive a new run. ColName = 0 joins the column enum, and the connect goes in Wiring.

Tests should cover several points. Each fault kind should produce its own text with the two values in the right order. The sound words should be translated. A report should land on the row that is waiting rather than on an earlier failed row of the same name. An advance failure with no report should get the general reason. A success, and a new advance run, should clear a stored reason. Nothing should change while a stop is pending.